The EMF player's bitmap code still uses raw numbers for GDI values, even though named constants exist for most of them elsewhere. It compares DIB colour usage against 1, masks a ROP4 with 0x00FFFFFF, shifts a ROP index left by 16, defaults to 0x00CC0020, and tests the AlphaBlend flag with `& 1`. Readers have to know the format documentation to follow it. Code and tests alike should use the same named GDI fields and flags, taken from the single shared constants header. Rendering must not change.

Today `EmfPlayer::dib` decides whether a DIB's colours index the logical palette by checking `usage == 1`. `maskBlt` gets the foreground ROP3 of a ROP4 with `rop4 & 0x00FFFFFF`, and it rebuilds a full code from the background index with `quint32(background) << 16`. `bitmapRecord` seeds `rop` with `0x00CC0020` and resets it to the same literal after ALPHABLEND and TRANSPARENTBLT. For AlphaBlend it tests `r.u8(43) & 1` to see whether the source carries its own alpha. Everything around these spots already reads through `gdi::rop3::backgroundIndex`, `gdi::rop3::index` and `gdi::rop3::Dest`, so the bare numbers are the odd ones out. A reader has to remember that 0x00CC0020 means SRCCOPY and that bit 0 of the blend flags means AC_SRC_ALPHA.

Each literal gets a name. `usage == 1` becomes a comparison with `gdi::colorusage::Palette`. The mask becomes `gdi::rop3::foreground(rop4)`, and the shift becomes `gdi::rop3::fromIndex(background)`. The seed and both resets become `gdi::rop3::SrcCopy`. The alpha test uses `gdi::blend::SrcAlpha`. I'm putting the blend flag in the shared constants header next to the DIB header sizes and compressions, charsets and font weights. That header is becoming the one include for GDI names, so it will pull in the record-type headers and the style/ROP header itself. Because of that I can drop the direct `emfrecordtypes.h` include here, since `gdiconstants.h` still supplies it. The record-type names used in this file, such as `ALPHABLEND`, `TRANSPARENTBLT` and `MASKBLT`, have to keep resolving through that route.

I could have defined local constexprs in the player. They would duplicate what the header already has, and the tests and fuzz seeds need the same names, so that would scatter them again. I'm also writing helpers for extracting the foreground and rebuilding a ROP code instead of inlining the masks with a named constant. That keeps the bit layout of ROP4/ROP3 in one place next to `index` and `backgroundIndex`, so the two directions can't drift apart.

The edge cases are about keeping values exactly the same. `foreground` must still return the low 24 bits of the ROP4, and `fromIndex` must still give the index shifted into bits 16–23 with nothing in the low word. The byte that fills the low word for a full ROP3 code matters only for named constants and not for this drawImage call, so I have to check how the canvas reads the rop it receives. I'll confirm that `fromIndex` reproduces `background << 16` exactly. `colorusage::Palette` must be 1 (DIB_PAL_COLORS). `SrcCopy` must stay 0x00CC0020, which the old rop3 block already defined. Passing a `quint8 & quint8` to the bool `keepAlpha` parameter behaves as before.

Other places also need updating. The seed generator and the rendering tests switch to `wmf::`, `mf::` and `gdi::` names for record types, brush styles, stock objects, weights and map modes, and the test file now includes `gdiconstants.h`. The canvas and the other player probably have similar literals and are worth a look.

Tests should pin down that output is unchanged. A MaskBlt with a background ROP other than DEST should draw the background pass, and its returned foreground should equal the low 24 bits. An AlphaBlend should honour the source alpha only when the flag bit is set. A DIB with palette usage should take its colours from the selected palette. Small checks on `foreground` and `fromIndex` round-tripping with `index` would also help.